Several tests install process-wide test doubles (the clipboard, the help viewer) or change global state such as BaseData() and CurrentUser(), then reset them by hand on the last line. When an ASSERT fails earlier, the reset never runs. The replaced state then leaks into later tests, which fail in confusing ways. Restoration should happen however a test exits.

In the clipboard test here, SetClipboard(&clip) points the global clipboard at a stack-local TMemoryClipboard. SetClipboard(nullptr) at the end undoes it. This test only uses EXPECT, but the same pattern sits in tests that use ASSERT_TRUE, such as the exchange-table one. A fatal assertion returns from the test body, so the reset is skipped and the global keeps a pointer to a destroyed object. The manual resets of BaseData() copies and CurrentUser() = TUser() have the same weakness. The fix is RAII: small guards in a shared support header that save or install on construction and restore in the destructor.

I could write a local struct in each file, but one shared header with TClipboardGuard, THelpViewerGuard and TBaseDataGuard keeps the behaviour identical across suites. Each guard has to be declared before the state it protects is touched. Tests that only reset CurrentUser() probably need the base-data guard to cover the user too, and that needs checking. The manual reset lines go away. A useful check is that a test failing mid-way leaves the clipboard null for the next test.